The serial port class is now shared between threads: a live tool's reader thread blocks in read() while the UI thread writes, changes the time-outs, pushes bytes back with unread(), or asks for the last error or the disconnected state. None of that shared state is guarded, so these calls race. The class should allow one thread to read while another writes or changes time-outs, with new time-outs taking effect from the next read. Also, the documented mode "interval MAXDWORD, both totals 0" (return at once with what is already received) never takes effect and should.

Today ComPort keeps error_, timeouts_, pending_ and disconnected_ as plain members. read() drains pending_, copies timeouts_ into a local and then loops on read and poll, writing error_ and disconnected_ as it goes. write() reads timeouts_ directly to build its deadline and also writes error_ and disconnected_. Meanwhile the UI thread can call setTimeouts(), unread(), flush(), errorString() or isDisconnected(). Every one of these pairs is an unsynchronised access to a QString, a QByteArray, a struct or a bool, so a reader and the UI thread can corrupt pending_ or tear a QString.

I want a single mutex covering error_, timeouts_ and pending_, and an atomic for disconnected_, since that one is just a flag set from the I/O paths and read from anywhere. The important rule is that the lock is never held while blocking: read() must not sit in poll with the mutex taken, or setTimeouts() and errorString() on the UI thread would stall for the whole read time-out. So read() takes the lock once, snapshots the time-outs and drains pending_, then releases it before doing any device I/O. That also gives the stated semantics for free: a time-out change made during a read applies from the next read. write() gets its snapshot through a locked timeouts() accessor in the same way.

Every assignment to error_ turns into a small private setError() that takes the lock. Because std::mutex is not recursive, setError() must never run while the lock is already held; in read() that means the early "return got" and the disconnected check move out of the locked block. The peerGone lambda and the poll error paths call setError() with no lock held, which is fine. close() clears pending_ under the lock after closing the fd, and flush() clears pending_ under the lock before tcflush. I am deliberately not guarding fd_, device_, baud_ or busy_: open() and close() are not meant to race with I/O, and the header comment should say so plainly alongside the new threading guarantee, so callers know where the line is.

Separately, the immediate flag in read() is computed as "false && ..." and so is never true; a caller asking for interval MAXDWORD with both totals 0 gets a waiting read instead of an instant one. Dropping the constant false makes that documented mode work again. It matters for the threaded case too, since a UI-thread poll of what has arrived must not block.

The header needs the new declarations: timeouts() and errorString() become out-of-line and locked, setError() is private, disconnected_ becomes std::atomic<bool> with isDisconnected() using load(), and the mutex is mutable so the const getters can lock it. It also needs mutex and atomic includes. Callers of timeouts() and errorString() keep the same signatures, so they probably need no edits, though code that touches the members directly elsewhere still needs a look.

Tests should pin down that the immediate mode returns at once with only what is buffered, and that unread bytes still come out first and are dropped by flush(). A threaded test would have one thread block in a read with a long constant time-out while another calls setTimeouts(), unread() and errorString() repeatedly and writes through the peer; it should finish without hangs, and under a thread sanitizer it should report no races on these members.